When the animation controller refuses a finite value that is out of range, the skinned asset says nothing about it. This covers a huge frame time, a huge or FLT_MAX speed, a track position or advance step far past the track limit, and a track weight of FLT_MAX. The animation just stops moving and no one can tell why. Each such refusal should be logged once per asset, naming the asset and the refused value, however many updates meet it. The bones must stay finite and the track must stay within its limit.

Today `Skeletal3DAnimationAsset::update` only catches a step that is not finite. It multiplies speed by seconds in double, and if the product is not finite it logs once, guarded by `refusedTimeLogged_`, and keeps the last pose. Anything finite goes on to `fade` and `advanceTime`. A frame time of 1e30, or FLT_MAX times 0.5, is finite in double, so it reaches the controller. The controller refuses it and leaves the track where it was. The asset never reports that. Values given to the controller directly by another caller are also refused without a word: `setTrackPosition`, `advanceTime` and `setTrackWeight`.

I want the asset to report these after each update. It can read the controller's per-kind refusal records and keep one logged flag per kind, so each kind is logged once per asset. Logging inside the controller would lose the asset's name, which is what makes the line useful. Logging only this update's step would miss refusals made by other callers. For a track step I also want the line to say whether this update caused it. I count `TrackStep` refusals before and after the `advanceTime` call. When they differ, the line adds the frame time and speed. Otherwise it gives the step and the track without them. Every line states the refused value with %g, so FLT_MAX reads as 3.40282e+38. The header needs the flag array and a `logRefusals` declaration.

Several edge cases matter. A negative frame time at FLT_MAX speed gives a huge negative step that must still be refused and reported. A weight of FLT_MAX has to be refused against the weight limit. Repeated refusals across updates must not add more lines. Refusals that came before the asset's first update must still be logged on that update.

The test should run each case on a fresh two-bone strip for three updates, with the controller call applied before each update where the case has one. It should then check four things: `refusedValues()` is nonzero, the track's position is within `kMaxTrackSeconds` either way, every bone entry is finite, and exactly one captured line contains both "Animation SkinnedMesh_two_bone_strip.x" and the case's expected fragment.